While RUN shows an instruction file in the editor and then hands the calling program back, the program returns decoded through the interpreter's code page. Letters the code page lacks are lost. The program should come back exactly as it was typed. Crash recovery should also keep the calling program rather than the instruction file.

Today setEditorText always decodes the incoming bytes with DecodeCodePage and folds CR LF, a lone CR and a lone LF into one line end each. When RUN puts the caller's program back, the text has already passed through the interpreter's encoding. Any character outside that code page is gone, and the editor holds a degraded copy of what the user wrote. Re-encoding cannot recover it, so the host has to remember the original. On the first text RUN shows, I keep m_editor.programText() and m_editor.interpreterText(). If a later text equals that interpreter text byte for byte, it is the program coming back, so I restore the kept program text and clear both fields. Any other text takes the normal decoding path, and the kept copy stays.

A new program() accessor returns the kept caller program while one exists, and the editor text otherwise. DocumentWindow's programToKeep probably relies on this so a crash never saves the instruction file in place of the program. I also switch canvas() to m_canvas.drawing(), which probably follows a rename in the canvas widget.

Tests should cover three things. A program containing a letter missing from the code page must survive an instruction file shown and then handed back. program() must report the caller while the file is shown. Texts that differ from the caller's interpreter text must still be decoded with their line ends normalised.